Every scan converts each known image's file path from the host's UTF-8 into UTF-16 just to check it against the few new images' files. Most known files can be ruled out from their raw bytes, so a cheap way to go from a wide path back to UTF-8 is needed to compare at byte level and keep scans fast.

Today this file only converts toward UTF-16: `WideFromUtf8` and `TextArena::AddWideFromUtf8`. `KnownImageFiles::ForEach` is about to hand out raw UTF-8 views instead of converted paths. `NewImageFiles` will then keep a second set of key bits built from the bytes of each new image's file. It converts only the known files that pass that first look. For that it needs the new files' wide paths in UTF-8. I write into a caller's `std::string` so the buffer is reused from file to file, because a fresh string per file would bring back the allocation cost I am removing.

`WideCharToMultiByte` takes an int length, so text longer than INT_MAX, like empty text, just leaves `out` cleared. A failed size query returns 0, which also leaves it empty. Flags of 0 probably replace lone surrogates, so a path that came from invalid UTF-8 may not give back the host's exact bytes. The byte-key filter probably needs a look for that case. A test should round-trip a non-ASCII path such as `C:\素材\a.png` and check that empty input clears a non-empty `out`.